On a real-disk run of a hostile update, the check that the update touched nothing outside its allowed folders still works out where each path lies from the modelled Windows key. It does not ask the disk. The verdict can therefore disagree with what the files really open. Also, a name not looked up before the run is reported with a stray newline and raw CP932 bytes. Both should follow the disk and read cleanly.

In `DiskRun::run`, the per-name lookups (`installedKeyAfter`, `payloadKeyOf`) already ask the disk which file a name opens. Whole-path questions in the checker do not. `nothingOutside` and `linkFolderKey` call `diskKeyOf` on the install folder, the Programs folders, the shortcut landing folder and every changed path, so a disk run is judged by the model rather than by the disk. I am giving the run record a whole-path lookup, `pathKeyOf`, that defaults to `diskKeyOf`, so model runs are unchanged. The checker uses it in place of `diskKeyOf`. `linkFolderKey` gains the run as a parameter to reach it. On disk I build an `OpenedFiles` over `root_` and the after-state and hold it in a `shared_ptr`, so the copyable lambda shares one instance. The lookup's keys must keep the `below` contract, with a '/' after a folder's key, so that folder containment checks still hold.

Separately, the fallback key in `keysBefore` currently starts with a newline and appends raw bytes. I want it readable through `utf8OrRawBytes`. A test should pin down a disk run where the modelled key and the disk disagree on a path's folder.